The frontal solver spends more time than it should just getting its working memory ready. Each time the front changes size, the whole new C × C front is cleared by hand, even though usually only part of it is ever used. The chunks that hold the eliminated equations are faulted in one small page at a time as they are created, so they never get the transparent huge pages the front already asks for. I want the first touch of fresh solver memory to be cheap and the solver's results to stay exactly the same.

Right now the front comes from `allocate_large`, which does `aligned_alloc` at 2 MB, rounds the size up to whole 2 MB pages and applies `MADV_HUGEPAGE`. `front_matrix` then calls `std::fill` over all C·C doubles whenever the front is new or not marked clear. For a fresh front that fill has two costs: it writes zeros that the work did not need, and it faults in every page of the matrix, including columns that a given front never reaches. The equation chunks are mapped with `MAP_POPULATE`. That fills the whole mapping while `mmap` is still running, before any huge page advice could apply, so every chunk ends up in small pages paid for up front. Their sizes start at 1 MB and double to 32 MB, and a 1 MB chunk cannot hold even one huge page.

Anonymous memory that is freshly mapped already reads as zero. So the front should be mapped rather than allocated, and the fill should happen only when an existing front of the same size is reused and is not clear. I'll turn `LargeArray` into a small move-only class. It maps the rounded size plus one extra 2 MB, moves the data pointer up to the next 2 MB boundary, applies `MADV_HUGEPAGE` to the aligned part, and later unmaps the original base with the original length. Keeping `get()` and `operator bool` means `front_matrix` barely changes: `front.reset()` followed by construction of a new `LargeArray<double>(C * C)`. I could have kept `aligned_alloc` and skipped the fill, but `aligned_alloc` makes no promise that the memory is zero, so that would be wrong.

The chunks get the same treatment. I drop `MAP_POPULATE`, round the size up to whole 2 MB pages, over-map by 2 MB to get alignment, and advise huge pages. `Chunk` now has to carry both the aligned `data`/`size` and the raw `mapped`/`mapped_size`, and the move constructor, move assignment and destructor must use the raw pair. The growth schedule changes to start at 2 MB and double up to 32 MB, which means shifting `21 + min(chunks.size(), 4)`. If a single request n is larger than the current growth step, `max(n, grow)` still takes it, and the rounding only gives it more room. Callers read `size` as the capacity, so a rounded-up size is harmless. I still need to check that nothing relies on the exact number it asked for.

There are some edge cases to handle. An address that is already aligned must not be moved, which the outer `% kHuge` in the offset handles. The over-mapping costs up to 2 MB of address space, but those pages are never touched, so they add nothing to the resident size. `std::exchange` needs `<utility>`, so I'll add it. `uintptr_t` may need `<cstdint>`, and I want to look at the includes for that. The `count * sizeof(T)` product in `LargeArray` has no overflow check. C·C for realistic fronts is far from the limit, but it is worth keeping in mind.

This fits the packed `ElementMatrices` in the run state, which also reserves its memory in huge pages without clearing it. The frontal assembly now reads packed upper triangles, so `ksize` in the identity and the test model's packing have to agree with that.

Tests should pin down a few things. The first call to `front_matrix` for a given C returns an all-zero matrix. A second call after `front_spoilt` also returns zeros, which exercises the fill path. Changing C returns zeros again. The equations stored in chunks must survive several chunk growths and one oversized request. A moved-from `LargeArray` or `Chunk` must unmap nothing. The solved displacements and support forces should match the previous results bit for bit, with only time and resident size allowed to change.